The CLI test sources each define their own small thread-based server that accepts one loopback connection and hands it to a callback. The two copies have drifted apart in name and in how they report the port. Tests should share one definition so the helper is maintained in a single place.

Right now this test file defines OneShotServer. It is templated on the serve callable, listens on loopback, and accepts within 20000 ms on a thread. It joins that thread in its destructor and returns the port as a std::uint16_t. The TLS test file has a near-copy called OneServer. That copy takes a std::function<void(int)>, has the same accept timeout and join logic, and returns Port() as a std::string. Keeping two copies means any fix to timeouts or cleanup has to be made twice. I'll move the helper into a shared header under tests/cli and include it from both files.

The port type is the one real difference. I want to keep Port() returning the number for callers like this file, and add a PortText() for the string form. The TLS file can then alias OneServer to OneShotServer and switch its calls over to PortText(). I still need to check whether any TLS test relies on OneServer converting to std::function. The existing transfer and TLS tests should pass unchanged, and the build should have no leftover duplicate definition.